Several benchmark tools each launch the program under test with the same block of process-creation code, including copying the command line and printing a "cannot start" message on failure. That duplication makes the launch behaviour easy to let drift between tools. They should share one launcher with unchanged behaviour.

This tool's main copies argv[2] into a writable buffer. It does this because CreateProcessA may modify the command-line string. It then fills a zeroed STARTUPINFOA, calls CreateProcessA, and on failure prints "cannot start:" with the command and returns 1. At least two other tools repeat this block almost word for word. Apart from the command string each passes, the only difference is the caller's return value: one returns -1 from EventsThenClose.

I am moving the launch into one inline function in the shared header, which already holds NowMs, VisibleWindowOf and ListFilled. It will fill the caller's PROCESS_INFORMATION and return a bool. That bool lets each caller keep its own exit code. The stderr message stays inside the helper so the text is identical everywhere. The header now needs <cstdio> and <cstring> for fprintf and strlen. The writable copy must stay, since passing the const argument straight to CreateProcessA is not allowed. A quick check should confirm that a bad command still prints the same message and this tool still exits with 1. A good command should still reach the dialog wait.